Three places, the search, the credible sets and --config, each decide for themselves how to score a one-SNP model: which form to use, small or large, and what to do when z² reaches the sample size. They should all make that choice the same way. When z² ≥ n, NaN included, the model should count as not computable and score minus infinity. Also, when the maximum-likelihood estimate cannot be made, the caller cannot tell why today. It should learn the cause: R not positive definite, or a residual variance that is not positive.

Today `Config` has `singleSNP_BF_small` and `singleSNP_BF_large`. Every place that scores a one-SNP configuration probably picks between them and checks the residual variance 1 − z²/n on its own. That means the same rule is probably written out more than once. If one copy drifts, the search and the credible sets could score the same SNP differently. `computeML` has a related gap. When it cannot estimate, it leaves `ml.logLik` as NaN and the beta, se, z and p vectors empty, and it says nothing about which condition failed. A caller that wants to report or count failures has nothing to branch on.

My plan is one entry point on `Config`, `singleSNP_BF(z, small, &bf)`, that the three callers share. It does the residual-variance check once and then hands off to the existing small or large form. I prefer this to adding a guard inside each of the two existing forms. The large form already has its own rule, tested by `SingleSnpLargeNeedsAFiniteZ`, and changing the forms would change that behaviour too. The guard belongs where the form is chosen, not in each form. For `computeML`, I will return a status code, reusing the codes already on `BF`: `kSuccess`, `kNotPosDef` and `kResidualVariance`. No new enum is needed, and this fits the `status` field that `BF` already carries. The one-SNP failure should probably use the same residual-variance code, which I expect to be 2.

The edges are where the rule goes wrong. The bound is z² ≥ n, so z = 10 with n = 100 must fail, while −9.99 (z² = 99.8) must pass through. A NaN z makes every comparison false, so the check has to be written as "not z² < n". The plain form z² ≥ n would let NaN through. An infinite z must fail for both forms. Whenever the status is non-zero, `logBF` must be minus infinity, so a failed model can never win the search.

Other things have to change with it. The three callers move to the new entry point, and any caller of `computeML` that cares about the cause reads the return value. The new function must also stop the run when the sample size or prior is missing, just as the other forms do. So it joins the list in `MissingSampleSizeOrPriorStopsTheRun`.

The tests should pin down four things. First, on success the dispatch returns exactly the same `logBF` as calling the chosen form directly, compared with exact equality and not a tolerance. Second, the status is 2 and `logBF` is minus infinity for z = 10 in both the small and large forms, and for −12, NaN and infinity in one form each. Third, in the maximum-likelihood test, the ordinary case returns `kSuccess`. Fourth, the two existing no-estimate cases now return distinct codes: `kNotPosDef` for the R with off-diagonal 1.3, and `kResidualVariance` for z = (80, 0) with an identity R. Those cases must still leave `logLik` as NaN and the vectors empty.